When the printer emulator starts a document, it prints only the header text lines. It ignores parameter 28, which selects a stored graphical header logo. A fiscal receipt should begin with the chosen logo, and printouts should show it so users can check their logo setup. If parameter 28 is 0, or the selected slot holds no logo, the document should start exactly as it does today.

Today startDocumentOnPaper sets the paper.document marker the first time a document reaches paper and then prints receipt_texts::headerLines. The header bitmap parameter is never read. The paper output is text, so I can't render the bitmap itself. Instead I'll print a marker line in its place: the slot number and the logo's width by height, with the picture meant to live in DIR/logoN.pbm. This line goes before the header text because the logo sits above it on a real receipt. I'll emit it through printWrapped so it follows the same width and paper accounting as every other line. Hooking it into startDocumentOnPaper covers every command group at once and stays behind the existing once-per-document guard, so the logo won't print twice.

Edge cases: a slot value below 1 or above logo_memory::kSlots prints nothing. So does a slot for which logo_memory::programmedHead returns empty, which should mean nothing has been programmed there. I need to check that programmedHead really reports the programmed logo with its width and height, and that logo_memory.h is available to this file. Tests should cover these cases. With parameter 28 set to a programmed slot, the first line is "[LOGO n WxH]", followed by the header lines. With 0, an out-of-range value, or an empty slot, the output is unchanged. A document already on paper gets no second logo.